Under the thread sanitizer, the host lookup test crashes the whole test process. The crash happens inside the C library's name resolution. The sanitized test run needs to get through instead of dying there, while normal builds keep exercising the lookup test exactly as they do today.

The HostLookup test builds a ConnectAttempt and calls ResolveHostWithin with literal addresses such as "127.0.0.1" and "::1", and probably with real names further down. Under the thread sanitizer the C library does the lookup on threads it starts itself. The sanitizer's run-time cannot follow those threads, so the process crashes inside the library. That is not a fault in our code, and a crash takes down every test that would have run after this one. Rewriting the test to avoid the library call would no longer test the lookup, and a sanitizer suppression probably cannot help when the failure is a crash rather than a report.

So I am skipping the test only when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a message that states the reason, placed before the ConnectAttempt is built. Every other build runs the test unchanged. I still need to check whether clang defines that macro; if it does not, the guard may also need the __has_feature form. The other edit in this change is separate: the thread-count test now takes its baseline while the counter is already running, because the sanitizer's run-time starts a thread of its own.